The command-line runner reads the desktop program's settings file, but only through the desktop app's settings code, which ties the CLI to that layer. The runner should locate the settings file and read its "gameDir" without depending on the app's settings module. Missing-file handling and the existing failure reasons must stay as they are.

Today takeGameFromSettings builds the settings path with settingsPath from app/settings.h, passing the executable's directory. readGameDirSetting then calls readSettingsObject from the same module. That function returns null when nothing exists at the path. Otherwise it throws a reason-only message: the file cannot be opened, is not a regular file, is too large, is not valid JSON, or holds no object. I want the CLI free of the app layer, so I am moving that reader into core as fw::readJsonObjectFile. It keeps the same sizing, the no-comments parse and the same reason texts. The app's readSettingsFile also switches to it, and readSettingsObject with its helpers leaves settings.h and its source.

For the path, I am declaring kSettingsFileName, "Brindlemoor_settings.json", in the CLI header and joining it onto the executable directory. An empty directory yields a relative file name, which is probably what settingsPath("") produced too; I still need to check that. Tests should cover a missing file (empty game, no problem), a non-object JSON (the "holds a JSON array" reason), and a valid gameDir being picked up.